The mirror-index helper used for border handling is copied into at least two source files: the mirror-copy code and the Gaussian blur code. Each copy has its own comment. If one copy is fixed or tuned and the other is not, the two will drift apart. We want a single shared definition that both users call, so border reflection behaves the same everywhere.

Right now this file defines reflect in its anonymous namespace, and IDMirrorCopy uses it for both row and column lookup. The function mirrors an index about the edge pixels without repeating them, so -1 maps to 1 and n maps to n − 2. It folds with period 2n − 2 so that borders wider than the image still land in range. When n ≤ 1 it returns 0. The blur file has a byte-identical body inside blurLinesTransposed's namespace. I want one definition in a shared header, idsys_window.h, under the idsys namespace, because idsys::boxFilterMirrored already lives there and probably needs the same reflection.

I will delete both local copies, include the header in each file, and qualify the calls as idsys::reflect. The shared version must keep exactly the same behaviour. That means the n ≤ 1 case, negative modulo wrap-around, and multiple folds for a large a or radius. A test should check reflect(-1,n)=1, reflect(n,n)=n−2, n=1 returning 0, and an index beyond 2n. It should also compare IDMirrorCopy output against the current results.